Some jail reports only need the user to pick a range of dorms. Right now the date/time range dialog always shows and checks the From/To dates, so users have to fill in dates that the report never uses. We need a dorm-only variant of this dialog. It should hide the dates and times, ask for only the dorm range, and still insist that a dorm range is entered.

At present `DatesShown()` on the range model always returns true. `Validate()` checks that `DateFrom` and `DateTo` are valid in every mode, and `StoreResults()` copies the date pickers into `xsDateStart`, `xdDateStart`, `DateStart` and the matching end fields unconditionally. Times are already handled differently: they are checked and stored only under `TimesShown()`. The dorm-only need fits that pattern. The new mode reports dates and times as hidden and dorms as shown. Validation and storing of dates are then gated on `DatesShown()`, just as the times are. That way a hidden, untouched date picker can never reject the form, and it cannot overwrite the stored dates with whatever it happens to hold. I prefer this to faking valid dates or adding mode checks in each caller, because the visibility predicates already drive the form, the scripted answers and the validation.

`Height()` needs a case for the new mode. It matches the date-only layout at 132, since one row of controls replaces another. The dorm range checks further down `Validate()` should still run, so an empty dorm range still gets "A range of dorms must be entered." The form also has to hide the date labels and pickers, and the scripted dialog should skip date answers when dates are hidden. Tests should cover three things. A dorm-only entry with D1/D2 passes with no dates. An empty dorm range in that mode fails with the dorm message. The mode reports height 132 with dorms shown and dates and times hidden.